Carving MP3 is slow on inputs that hold long runs of 0xFF bytes, such as pictures. The start search offers a bare frame sync at nearly every byte of such a run, and each one is checked separately before it is thrown away. That makes the MP3 pass one of the costly sweeps over large inputs. The search should skip places that could never parse as a frame header, and it must still return exactly the starts it returns today. The benchmark should also be able to time this confirmed search itself, not the raw unconfirmed sweep.

Today the carve signature's finder calls findEitherPair with the patterns for "I…D" and for a frame sync (0xFF then top bits 0xE0), and passes ConfirmStart as the check. ConfirmStart either tests for an ID3 header or requires a full header in bounds that ParseHeader accepts. Every candidate the pair sweep yields goes through that check one at a time. Inside a run of 0xFF bytes the sync pair matches at every byte, so the sweep stops and confirms once per byte. That per-byte stop is the cost.

The fix is to reject most of those places before confirming. A frame header carries fields that ParseHeader refuses: version bits 01 (b1 & 0x18 == 0x08), layer bits 00 (b1 & 0x06 == 0), bitrate index 0000 or 1111 (b2 & 0xF0), sample rate 11 (b2 & 0x0C == 0x0C), and emphasis 10 (b3 & 0x03 == 0x02). A 0xFF run fails the bitrate test at every byte. I need to check ParseHeader again to make sure it refuses at least these values. If it accepted one, the prefilter would drop a real start. With AVX2 I can load four shifted 32-byte windows and compute an ID3 mask ("I","D","3") and a sync mask without the refused fields. Only surviving bits go to ConfirmStart, in ascending order via ctz, so the first confirmed hit is still the lowest position. I could speed up findEitherPair itself, but it is generic and knows nothing of header fields. The gain comes from MP3-specific rejection, so the code belongs here.

Dispatch has to happen at run time. A global set from __builtin_cpu_supports("avx2") gates a function marked target("avx2"), all under __x86_64__ and __GNUC__. Lambdas inside that function would not inherit the target attribute, so the repeated set1/cmpeq pieces become two local macros, undefined afterwards.

Bounds need care. The fourth load reads up to i+34, so the vector loop runs only while size - i >= 35 and i < limit. The loop takes the position by reference, so the scalar findEitherPair call can pick up the tail from where the vectors stopped. A vector block may reach past limit, so any hit at or beyond limit returns npos, and if the loop ends with the position at or past limit the result is npos too. I clamp limit to b.size() first, so both paths agree on it. Candidates that have too little room for a header are still refused by ConfirmStart itself.

Beyond this file, the benchmark should time this exact search, confirmed, so the function needs a name outside the anonymous namespace and a declaration in the MP3 extractor's header. The old finder becomes a thin wrapper that the signature table keeps using. The benchmark loop then calls the public function, and its row label and output say "MP3 starts" rather than unconfirmed syncs.

A test should check that the AVX2 path returns exactly what the findEitherPair path returns. Inputs should be random buffers salted with "ID3" headers, valid and refused frame headers, and long runs of 0xFF and 0x00. Starts should sit just before and after limit, across 32-byte block edges, and within the last 35 bytes of the buffer. Limits should include values past size, from == limit, and from one past a previous hit, so that repeated calls walk every start once.